Several test files each carry their own copy of a file-reading helper, a record-to-bytes template, and a file-writing helper that sits in the soundbank test support. A new connection test also needs them. Tests should share one copy of each from the common test support, so they do not drift apart.

Today the shared test support file offers only scratch directories, a fuzz seed, a fuzz iteration count and a QTEST_MAIN with isolation. Reading a file into a QByteArray is written out by hand in more than one test. One test has a local readFile that returns empty bytes on failure, and the connection test opens the factory programs resource with a QFile itself. writeFile lives in SoundbankFiles, although it has nothing to do with soundbanks. The upcoming firmware-update connection test needs to read and write files too. Adding yet another private copy would only deepen the duplication.

I am moving readFile and writeFile into the lyrtest namespace in TestSupport, keeping their behaviour as it is: empty bytes when a file cannot be read, and an empty path when a file cannot be written or is short-written. This adds a QFile include here, and that include comes out of SoundbankFiles. The bytes template goes into the TestSupport header at global scope, so existing unqualified calls still compile. Callers switch to lyrtest::readFile, and their local copies are deleted. The connection test then loses its open-and-verify check on the factory resource. An unreadable resource now shows up only as empty bytes, so later comparisons must catch it. The existing program and connection tests should keep passing unchanged.